The window's settings record gains one more text field (a ninth member, after the model and address texts). The existing test that checks the form fields follow the controller must keep compiling and still cover the same three cases. Right now those test cases build the record with only eight values.

The test table in FieldsFollowTheController builds each Caso from a brace list for campos, followed by the expected two mnemonic strings and the mesa flag. It covers three cases: a PMTG setup with password, an STX/ETX setup with no password, and the empty "no selection" case. Once the campos struct has a ninth text member, an eight-value initializer is incomplete. Depending on warning settings, it may be flagged for a missing field initializer, or it may be hard to read. I give every case an explicit empty string for the new field so the table stays fully spelled out.

An empty value keeps the existing expectations exactly as they are. These cases are about protocol and password mapping, not the new field. The first case's line gets long, so I split it across lines. The new field's own behaviour probably deserves a separate case later, checking that the value reaches the form and comes back.